The true-peak stage's gain computer carries its own copy of the logarithm and exponential math. The level-to-reduction logarithm writes out the whole atanh series of the shared short log10, and the in-range exponential rebuilds the shared exp from its pieces. Any later fix or tuning of the shared series will miss this copy, and the two can drift apart. I want one shared source for these series, used by the true-peak stage. The per-sample code must still call no function, and the gain results must not change.

Today `reductionOfLevel` returns -HUGE_VAL for anything not at or below the largest double, which catches infinity and NaN. Otherwise it splits x into 2^e m with m in [sqrt(1/2), sqrt(2)) without a branch. It evaluates the 1/3 + z/5 + … + z^10/23 series in Estrin's order inline, then forms -20 times the log10 with log10(2) split into high and low parts. `expInRange` joins `explog::splitLn2`, `shortexplog::expm1Reduced` and a hand-built 2^n into e^x for |x| ≤ 700. The code is written out this way because the shared `shortexplog::log10` and `exp` keep their range checks, and those checks fall back to `std::log10` and `std::exp`. With a library call in the per-sample path, the compiler realigns the stack for the vector registers on every sample. So calling the public functions is not an option.

The cleaner fix is to split the shared templates into two layers: a range-free core, and the checked wrapper on top of it. For exp, I'll add a core that holds the reduction and the 2^n rebuild, and `expWith` keeps its ±700 check then calls it. For log10, I'll add a core documented for positive normal x, using the branchless mantissa pick this stage already uses. In shortexplog I'll lift the Estrin series out of the `log10` lambda into a named, always-inline function. The checked log10 and the new unchecked one both use it, plus an always-inline unchecked exp. The true-peak stage then keeps only its own guard for values past the largest double and calls the shared pieces. Both `10^(db/20)` branches, including the half-argument squaring below -700, go through the shared in-range exp.

Edge cases: the caller's contract is x ≥ 1 − 1e-9, so any finite x is a positive normal. The shared core masks the exponent with 0x7ff while the local copy did not. For positive x this gives the same value. The -HUGE_VAL guard stays in front, so infinity and NaN never reach the core. The gain path still returns 0 below -1400 and passes NaN through, as before. One thing I still need to check is the tail of the shared log10 core. It should combine the terms as exponent·high + (lnM·log10e + exponent·low), as the local copy did, and not with a different grouping. If it differs, results can move by an ulp.

The checked `log10With` should take on the branchless split too. It should just guard and then call the core, so there is one body. Other callers of `log10With` and `expWith` need a look, to confirm their behaviour, fallbacks included, is unchanged.

Tests should pin down bit-identical output from `reductionOfLevel` against the old formula. The inputs to cover are levels just under and above 1, large values, the largest double, infinity, and NaN. They should also pin `10^(db/20)` across the -700 and -1400 boundaries and for NaN. `shortexplog::log10` and `exp` should still go to the library outside their ranges. A look at the generated per-sample code should confirm it still has no calls.